The report preview does not show the page the way it prints. Persian captions that contain parentheses or colons, a house number that follows its street, and a number inside a branch name come out in a different order, and at different places, on screen than they do on paper or in the PDF. Users check the preview before they print, so what it shows has to match the printout exactly.

Qt's print preview shows pictures recorded from the printer's painter. A picture stores text as characters and lays them out again, left to right, when it plays back. That is why mixed right-to-left text with digits and punctuation ends up reordered and moved on screen, while the printer and the PDF keep the original layout. Rather than try to fix bidi in each caption string, I plan to paint a face of my own on each of Qt's sheets. It will call the same PaintReportPage the printer uses, with the viewport and window set to the paper in the printer's pixels. It will be cached per zoom, and the search mark will be painted over it at the same scale.

The faces are children of the sheets, so existing test helpers that index scene items by page have to count top-level items only. For this report I want a test that fills an address with "پلاک12" and a branch name with "50 درصد". It should render the shown page and the printed page through pdftoppm and require zero differing ink pixels, and it should skip when pdftoppm is missing. The list report gets a similar check on its second page.